Text rendering and measurement pick up whatever fontconfig setup the host system has. The result is font choices that are inconsistent and do not match our substitution table. Every path that resolves font families, creates the shared Pango context, or measures text width should run under the application's own font configuration, so rendering is predictable on every machine.

Right now ResolveFontFamily maps faces like "courier" or "times new roman" to candidates such as Liberation Mono or DejaVu Serif. It then probes them against whatever fontconfig state happens to be active. TextContext lazily builds a PangoContext from pango_cairo_font_map_new, and TextWidth in the window code lazily builds a scratch PangoLayout. Neither path sets up our configuration first, so the font map may be created against the system default. Font maps probably capture the config when they are created, so applying it later would be too late. The fix has to run before the first map exists, on whichever of these entry points runs first.

I'll put a single idempotent call, UseFontConfiguration, from a new fontconfiguration header, at the top of each entry point. It goes inside the static initializer lambdas so it runs once, before map creation. I'm not relying on one global startup hook, because each of these can be reached lazily in any order. In ResolveFontFamily it runs on every call, which means it must be cheap after the first call and thread-tolerant. The candidate probing depends on that setup having happened already. Tests should check that calling TextWidth first, or ResolveFontFamily first, still yields the configured families, and that repeated calls are harmless. Any other file that creates a Pango font map still needs a look.